The PDF report misstates the surfaces beside a zone of fixed temperature. It prints U-values computed with R_si on both sides, but the run applies R_se towards the fixed-temperature zone. When the zone's temperatures come from a logged series, the report also prints the single fixed temperature as though the run had used it. The report should give every U-value the way the run applied it. For a series-driven surface it should name the series file with its hours and print the range of its temperatures, in English and in German. A reader of the report must see what was actually simulated.

Today the report's U-value cell comes from ReportFrameComponentsBase::uValue. It looks up the construction type and calls UValue with rc.m_R_ui on both sides. That is correct for an interior surface towards a room in the same state. It is wrong for a surface towards a fixed-temperature zone, where the wall model applies R_ue on the far side. So the garage wall of an office prints a lower U than the run used. The fixed-temperature table also prints the zone temperature even when the surface has a zoneTCCD series and the run drove it with a spline instead.

I don't want a second place that decides which resistance goes on the outside. I'll put that rule on RoomConstruction itself. outsideSurfaceResistance() gives R_ui for type Inside and R_ue for everything else. UValue(U, db) uses it. The report's uValue then only calls rc.UValue and returns missing() when there is no database or the lookup fails. The run and the report then cannot drift apart again, and the inner tables keep R_ui on both sides. The fixed-temperature table needs an extra R_se column, and its legend must explain it. That shifts the U column one to the right, and the existing test that looks for the dash of a removed construction has to move to the next index. fillTable's name-column width is hardwired to two table sizes. I'll replace it with a formula in the column count so the wider table still fits.

For the series I need what the run actually loaded, not just the path. The run model holds the constructions that have a construction type, in the room's order. So zoneSeries(index) counts the room's surfaces with a nonzero construction id before the index and takes that entry of project()->m_constructions. It returns nullptr if the index is out of range, if the run model is shorter, if the surface has no construction type, or if the spline is empty. Without a run, for example right after loading, the table still names the series but has no hours. It prints "-" where the temperature was rather than the unused fixed value. After a run it gives "hours 1 to N" and the min .. max of the spline's values in °C. The numbers use the report's locale, so 4,380 in English and 0,0 .. 8,8 in German.

There are edge cases. The path can contain characters like '<' that must survive into rich text. A model from before a run has an empty constructions vector. A surface removed after the run must still print dashes.

The frame tests pin the row contents: the R_se column with 0.040 and U = 1/(0.17 + d/λ), and interior rows with U = 1/(0.26 + d/λ). They also check the series name with its hours and the range "1.0 .. 22.2" from a two-point spline, and the before-run row with "-". In the loaded-project test I turn the example office's first Inside surface into FixedTemperature with a data/garage.tsv series of 8760 hours. After a run I read the PDF text in English and German. The series name and range have to be matched as words in order, because the cells wrap. The test computes each U by hand from the database layers: R_si 0.13 and R_se 0.04 towards the garage, 0.13 on both sides inside. Each must appear. The old 0.13/0.13 garage value and the unused "12.0 0.130" pairing must not appear.

A separate load test covers how series that do not fill the year are reported. I'll leave that wording as the check produces it.